The test that keeps the compiled-in shader store honest only looks at the shader sources in run/. The vault build now also gathers the solution shaders kept in shaders/glsl/. A stale or missing solution shader therefore passes the test silently. The test should check the store against the same set of sources the vault script gathers, meaning run/ and shaders/glsl/ together. Then any drift in either place fails the build and points the maintainer at rerunning scripts/make-vault.sh.

Right now the store test builds a Store from SHADER_KEY, SHADER_COUNT, SHADER_FILENAMES and SHADER_DATA. It hands that store to staleness() along with VEXEL_RUN_DIR. staleness() takes a single directory: each store entry must decrypt to the matching file there, and if the store is non-empty, every shader source in that directory must appear in it. The solution shaders in shaders/glsl/ are never looked at, so an entry for one of them is probably reported as having no source, and a missing one goes unnoticed.

I could extend staleness() to take several directories. But the small-store test further down exercises it on a single temporary folder, and I'd rather keep its one-directory contract. So I'll follow how scripts/make-vault.sh gathers sources: copy both sets side by side into a fresh mkdtemp folder and run the unchanged check there. The copying uses shaderSources() on each origin, with slurp() and an ofstream in binary mode so the bytes stay exact. The second origin is VEXEL_RUN_DIR plus "/../shaders/glsl". One edge case is a name that exists in both places: the later copy would overwrite the earlier one. The script probably has the same behaviour, but that is worth a look. The empty-store note should count the sources in the merged folder rather than in run/ alone. At the end I remove the folder with rm -rf through system() and assert that it succeeds.

The test also gets renamed, since it no longer concerns run/ alone, and the header comment should say where each kind of source lives. The test should fail whenever any source from either directory is missing from the store or mismatched, and it should still raise no dialog alerts.